The Qt drawing surface source file does not follow the project's formatting conventions. Its constructor initializer list wraps onto a second line, the Width and Height accessors are crammed onto single lines, and the early-return guards in Rectangle, Ellipse and Polyline split a one-statement if across two lines. The file should be brought in line with the house style so it reads consistently with the rest of the code and a formatter run produces no spurious churn. Behaviour must not change.

This file wraps QPainter to implement the drawing surface. Its code works, but the layout does not match the project's style. The QtSurface constructor puts its member initializer list on a separate line even though the whole signature fits within the line length. Width() and Height() have their bodies on the same line as the signature. Rectangle, Ellipse and Polyline each start with a guard: the first two return when x2 <= x1 or y2 <= y1, and Polyline returns when points is null or count is less than 1. Each guard is written as an if on one line and a bare return on the next.

The style this file should follow wants a short guard and its return on one line, a function body always in braces on its own lines, and an initializer list joined to the signature when it fits. I am only reformatting by hand to match that style. I am not restructuring anything. For example, I will not add braces around the guards or change the comparisons. The conditions stay exactly as they are: the <= checks in Rectangle and Ellipse, and the null and count < 1 check in Polyline. The painter setup in the constructor (antialiasing and text antialiasing turned off, brush set to Qt::NoBrush) is also unchanged. So are InclusiveBox, the fillRect and drawEllipse calls, and the DashPattern handling.

Since the only changes are to whitespace and line breaks, no new test is needed. The existing rendering tests should pass without changes. A quick check that the file still compiles, plus one pass of the project formatter to confirm it leaves the file untouched, is enough. Other sources may need the same treatment, but I will check those separately.